A receiver can be set up with LOGDATEI naming the buffer file, or naming the file whose ".old" generation is the buffer file, perhaps under a different spelling of the same path. Log lines then land among the records, and when the log reaches MAXLOGSIZE the buffer file is moved away or replaced. Such a setup should be refused at start and reported by pelmorctl check. A new optional setting, MAXBUFSIZE in kilobytes, should also be readable, with 0 or absent meaning no bound.

The settings table holds seven entries of group "PELMOR": six that every file gives, plus SYNC, which is optional and defaults to FALSE. I am adding MAXBUFSIZE as the eighth. It is TYPLONG, optional, ranges from 0 to 2147483647, and defaults to "0", so a missing or invalid value keeps 0, meaning no bound. The header's PELMOR_SETTINGS_COUNT becomes 8 and the comment above the table should mention both optional keys. How the receiver enforces the bound is a separate concern and probably needs work beyond this file.

For the clash check, comparing the two setting strings is not enough. A relative and an absolute path, different letter case, or a link can all reach the same file under different names. So PelmorLogMeetsBuffer asks ShareSameFile, which compares the files the names lead to, not the names. It checks the log name and then the log name with PELMOR_LOG_OLD_SUFFIX appended. The buffer for that second name is sized as the text field plus the suffix including its terminator, so it normally fits. I still check the snprintf length before using it. If either name is empty the function returns 0, because an empty name is already reported elsewhere.

pelmorctl check calls the function after the usual checks and fails with a message, and the receiver should refuse to start on the same condition. Tests should cover: the same name; a different spelling of the same file; a log whose .old is the buffer file; check failing with its message; the receiver not starting; and a file without MAXBUFSIZE still passing as having all needed settings.